The Tailscale status report is rejected as unreadable when it holds an integer too large for 64 bits or a string with an escaped lone surrogate. Both are valid JSON and can show up in capability values that the control server passes through untouched. When that happens, every machine from that report disappears from the list, even though nothing we use is wrong. Such reports should decode like any other. Ordinary reports should cost nothing extra, and output that is really not JSON must still be reported as unreadable.

Right now `StatusDecoder::decode` gives the output straight to the simdjson DOM parser. It reuses the QByteArray's spare capacity as padding when there is enough of it, and returns `unreadable` on any error at all. simdjson is stricter than JSON. It refuses integers beyond 64 bits with NUMBER_ERROR and escaped lone surrogates with STRING_ERROR. So one odd value deep inside some peer's capability map is enough to make the whole report fail, and the user loses every machine.

I don't want to drop simdjson or parse every report twice. The fast path should stay as it is. I will branch only on those two error codes. Every other failure still returns `unreadable` at once. In the fallback, I first check the bytes with QJsonDocument::fromJson, which takes large numbers and probably surrogate escapes too. If that check fails, I return `unreadable`, so broken output still reads as broken. If it passes, I build a plain copy of the report that simdjson will accept and parse that copy. This parse uses the overload that takes care of its own padding, since the new buffer has no guaranteed slack. I keep the plain buffer declared alongside `root` so it lives as long as the decoded tree might need it.

To build the copy I rewrite the text. Outside strings, each number, meaning a '-' or digit and then any run of digits, '.', 'e', 'E', '+', '-', becomes a single 0. That only works if the decoder reads no numeric fields, and I need to confirm that across the whole decoder before relying on it. Inside strings, a high-surrogate escape followed right away by a low-surrogate escape is a real pair, so I copy all twelve bytes. Any other `\uD800`–`\uDFFF` escape becomes `\ufffd`, since a lone surrogate stands for no character anyway.

The edge cases are all in escape handling. Any other backslash escape is copied as two bytes together. That way `\"` does not end the string, and an escaped backslash followed by the letters `uD800` is not taken for a surrogate. The surrogate test needs the backslash at the exact position and six bytes left in the input, and it parses the four characters after `\u` as hex. Numbers can only start outside strings, and the input has already been checked as JSON. So the loose number scan cannot eat into `true`, `false` or `null`, and it cannot run past a delimiter.

Tests should cover several cases. A report whose peer carries a 20-digit integer and a lone `\uD800` in a capability value should still yield its machines. A valid surrogate pair in a name should come through unchanged. A low surrogate on its own should come out as U+FFFD. A string holding an escaped backslash followed by the letters `uD800` should be left alone. Truncated or non-JSON output that happens to trip NUMBER_ERROR should still be `unreadable`.